Each caller that reads a capture into the program model has to remember, on its own, to tell the model about damaged bytes skipped before a record. A caller that forgets lets a read or a command join bytes from both sides of the damage. The model should never be fed a record without also being told whether damage came before it.

Right now `CaptureFrames::next()` checks `m_reader.followsDamage()`. If it is true, it calls `m_model.gap()` and resets `m_readStart`, and only then calls `m_model.feed(*record)`. The replay script, the judge and the frame counter repeat the same two-step pattern. `gap()` is public and separate from `feed()`, so correct handling depends on every caller getting the order right. I'll make `feed()` take the damage flag and call `gap()` itself first, then make `gap()` private. That way no caller can skip it or call it at the wrong time. Here I still reset `m_readStart` when the reader follows damage, because this class's own read-start bookkeeping must not span the gap either.

Every other caller of `feed()` has to pass `followsDamage()` as well. That includes the replay script and the judge. The frame counter should probably count through `CaptureFrames` instead of keeping its own model. The doc comment on `gap()` moves onto `feed()`. A test should feed records around a damage flag and check that no read or command spans the gap, while greetings and acknowledgements stay as they were.